Several dialogs wait for a shared resource by polling in hand-written loops that sleep while pumping events: BeginRun waits for the probe port, and the flicker stop waits for its worker thread. Each copy handles timeouts and shutdown its own way. The waiting behaviour should be uniform, including what happens when the application is quitting.

BeginRun reserves the probe port with its own loop. It starts a QElapsedTimer, calls reader->ReservePort() repeatedly, and calls SleepEvents(20) between tries. Once clock.elapsed() reaches m_portWaitMs, it shows the busy notice and returns false. The stop handler in qxFlickerSet runs a near copy of this built on UnblockSleep, with its own case for an event loop that no longer runs. I want both places to use one helper, EventLoopWait::Until. It takes a predicate and a limit, plus an optional object and signal to wake on, and returns an outcome such as Woken or Quitting. That is better than keeping several slightly different polling loops in step by hand.

In BeginRun I should treat any outcome other than Woken as failure. That covers both a timeout and quitting, and in either case I show the same notice and do not set m_running. I still need to check whether the helper tests the predicate before its first wait, so that a free port is taken at once. Tests should cover three cases: the port is free, the port is freed before m_portWaitMs, and the wait times out. In each case, check the return value and whether m_running is set.